When a fault code is missing from codes.txt, or its entry has a description in one language only, the fault-code page prints "Описание:" followed by nothing. That reads like a display bug. The page should show the description from the other language when only one is present. When neither language has one, it should say "нет описания", so the user can see the dictionary simply doesn't describe that code.

Today faultCodeText builds the entry from the dictionary texts as they are, picking the English or Russian description by the flag. The test for code 335, which codes.txt leaves out, pins the current output: "Код: 335\r\nРежим: \r\nОписание: \r\nКомментарий: \r\n\r\n". The cause is that nothing stands between an empty stored text and the printed line. I'll add a free function faultCodeDescription(const TFaultCode&, bool english) in the dictionary's header. It returns the chosen language's text, else the other language's, else "нет описания". It needs to be a separate function so the other places that show a code's description can share the rule. Putting the fallback inside parse or into the stored entries would be worse: a later load would carry stale filler, and callers could no longer tell an empty text from a real one. The mode and comment lines stay empty as they are now; only the description line gets the fallback.

Tests should cover code 335 printing "нет описания". A parse where code 21 has only the first text should give that text in both languages. Code 22, whose text starts with a semicolon, should yield "нет описания" both ways. I'm assuming the parser takes that line as a comment. Code 23 has "en" and "ru", and each flag should pick its own language, English for true. I also need to check that the English variant of the faultCodeText output still takes the English text when it exists.